When a network serial port is opened over TLS with a CA file given by ?ca= or by the CA key of section [Network], a bad CA file leads to poor outcomes. A FIFO given as the CA file can hold the network loop forever. A folder, a device, a dangling link, a missing file, an empty file or a file with no PEM certificate gives a vague failure, or none. Each such file should be refused before use, with a message that names the file, says what is wrong with it, and says what to give instead. A second problem: when a server accepts the connection and then never answers the Telnet negotiation, the user should be told the server was silent, not that it speaks Telnet without RFC 2217.

Today the CA path from the URL or from the config is probably handed straight to the TLS library, which opens and reads it. If the path is a FIFO, that read blocks until a writer appears, and the network loop hangs. The other bad cases, a folder, a character device like /dev/zero, a link to nothing, a missing path, an empty file or a text file with no certificate, probably surface as a generic TLS error, or in the /dev/zero case an endless read. None of them tells the user which file failed or why.

So before the TLS library touches the file, I check it myself. I lstat it to spot a dangling symlink, then stat it to learn its type. FIFOs, character devices and folders each get their own wording, and they all end in ", not a regular file". For a missing path I use the strerror text, "No such file or directory". Next I look at the size and call an empty file "empty". Last I read the file and look for the marker "-----BEGIN CERTIFICATE-----". The message has one fixed form: "the CA file X cannot be used: CAUSE; give the CA's certificate file (PEM) with ?ca=FILE or key CA of section [Network]". Open returns Unavailable and Problem().Kind holds the text. I could instead open with O_NONBLOCK and let the library try, but then the user still gets no clear cause. Checking up front also means the code never opens a FIFO or device at all.

One edge case: a link to a real file must still work, so only a link whose target is missing gets "a link to nothing". The port in the test URL is 1, so if the check happened after the connect attempt the test would report a connection error instead. That pins the order: validate first, then connect.

For the silent server, the negotiation wait probably ends with the same message as for a server that answers Telnet but not RFC 2217. I need to track whether any byte came back before the deadline. If none did, the message should start "the server did not answer the Telnet negotiation in time". That code path still needs a look, so I can add the flag where replies are parsed.

The tests cover each CA case in a temporary folder, using mkfifo, symlink, an empty QFile and a text file. Each case asserts Unavailable and the exact message. For silence, the test binds a loopback listener on port 0, reads the port back with getsockname and never accepts. The kernel backlog still completes the handshake, so the connection succeeds and nothing is ever sent back. The test asserts only the start of the message, so the wording can grow later.